Printing from a Qt host today goes through a file: the chart is written as a PDF or as a picture into a temporary folder and then put on the page. Whenever the printer is not itself writing a PDF file, for example a real printer or a print preview, the page gets pixels. Text is no longer text and lines are only as sharp as that picture. A host should instead be able to have the chart, laid out anew at the page's size, drawn straight onto its own painter as shapes and text. That gives a printer or preview real text and crisp lines.

Right now WritePage does all of it in one place. It checks the file's format and sizes the page. It makes a set of surfaces of the right kind, lays the chart out into the shared records, and runs RefreshGraphs on a Drawing of its own. Then it saves either the picture itself or a white sheet with the picture copied in at Left and Top. The records belong to the screen, so what this drawing lays out in them has to be put back, and the screen drawn again, afterwards. The Qt host's Print builds on this. It computes a layout in twips, writes into a QTemporaryDir, and for anything but a PDF printer ends up with pixels.

What I need is a way to reuse the drawing half without the file-writing half. I'll split WritePage into two functions. DrawPage validates the layout: every value must be finite and not negative, the same checks WritePage runs now. It picks dpi, width and height, makes the surfaces of a given SurfaceKind, and does the layout and refresh. Then it calls a callback with the finished picture and the dpi. WritePage keeps the format check and the sheet logic inside that callback. It gets page width and height from the picture's Width and Height when PageWidth or PageHeight is zero, which should equal the old fallback because the picture was moved to those sizes. SavePage's behaviour should stay the same. One order stays: WritePage checks the file format before DrawPage checks the layout values, which is the order it has now.

For the painter route I add SurfaceKind::Painting, backed by a PaintingSurface that keeps shapes and text and replays them through a host's PagePainter. MakeSurface gets a case for it. I could have reused the Document (Vector) surface and translated its SVG/PDF output, but that would tie the host to a file again. A recording surface replayed onto an abstract painter keeps Qt out of the core. A surface that draws no pixels still has to lay text out exactly as the raster surface does. Otherwise labels would wrap or clip differently on paper. So a TextMeasure with its own cairo context measures advance, line height and ascent for it.

Plotara::PaintPage runs inside AsAutomation like SavePage, so errors come out as AutomationError. It calls DrawPage with Painting. It saves the painter's state, translates by Left and Top converted from twips to pixels at the dpi, replays the picture, and restores. The page size is the painter's business, so PageWidth and PageHeight play no part here. The static_cast to PaintingSurface is sound only because DrawPage makes the picture with the kind passed in. I should keep it that way.

Other places must change too. Plotara.h needs a forward declaration of PagePainter and the new method. The signature test's method list needs "PaintPage". On the Qt side, PaintChart fits the chart into a target rect, builds the layout in twips from the painter's dpi, enables antialiasing, and wraps the QPainter in a QtPagePainter. Print then just begins a painter on the printer, and the temporary folder goes away.

Tests should pin a few things down. SavePage output must be unchanged, both the plain case and the case with page size and offsets. PaintPage must reject negative or non-finite layout values with InvalidProcedureCall. A recording painter should see text as text and a translation equal to Left and Top in pixels, with Save and Restore balanced. The screen's records and picture must be the same after PaintPage as before.